In ListModel, the private per-column record of a column's kind and number format is called ColumnSpec and stored in m_specs. The name is vague: "spec" could mean a caption, a width, a sort rule or anything else, so readers have to look up the struct to learn what it holds. Rename the record and its vector to something that says they describe how a column's values are kept and shown. Add a short comment saying so. Behaviour must stay exactly the same.

Right now ListModel keeps two parallel per-column records. m_captions holds the header text. m_specs is a vector of ColumnSpec, each holding a ColumnKind (Text by default) and a numberFormat string. These records drive several places. addColumn appends a default entry. setColumnKind overwrites an entry and rebuilds the column only when m_storedRows is zero. setNumber formats non-repeating values with the entry's numberFormat. resetStorage recreates every column from kind and format. startFill copies kind and format into the fresh model it builds. The data is fine. Only the name "spec" is wrong, because it hides that the record is about how values are stored and rendered. Captions are a separate thing.

I'm choosing ColumnShape and m_shapes. I'm also adding a one-line comment on the struct in the header: kind plus, for numbers, the format. I considered two other options. One was to fold the caption into the same struct so there is one record per column. That changes layout and touches every caption use, which is more than a naming fix needs. The other was to keep the old name and only add a comment. That still leaves every use site reading as "spec". The struct is private, so the rename stays inside the header and this source file. Still, I should grep for any other reference to m_specs or ColumnSpec, for example a friend test or debug helper, before I call it done.

There are no edge cases to think through, because nothing changes semantically. The default shape is still Text with an empty format. Bounds checks and the m_storedRows guard stay as they are. The existing tests should pass untouched. If anything is worth pinning, it is the existing behaviour: a number column's format survives resetStorage and a startFill into a fresh model, and setColumnKind after rows are stored does not rebuild the column until the next reset.